The window program parses its command line by hand: its own usage text, option struct and hand-written loop. Options it shares with the batch runner, such as the frame period, are read and checked separately in each program. The default frame period of 2 ms is written out in several places. The window program should read its options the same way the other programs do. It should keep its own options: zoom, no-delay, the end-after limits and measure. The programs should then agree on what the shared options mean.

Right now the window's main file has a kUsage string, an Options struct and parseOptions. That function walks the arguments, accepts both "--name value" and "--name=value", and sets an error string for things like a zoom outside kMinZoom..kMaxZoom or a frame-ms outside QtDisplay's 0.5..20 range. The 2.0 default frame period also appears literally in QtDisplay, HeadlessDisplay, ViewChoice and BatchOptions. I want the window program to describe its command line through the shared session options layer. A WindowOptions value holds SharedOptions, which probably carries frame_ms and the mode argument, along with the window-only fields. A windowCommandLine(WindowOptions&) builds a CommandLine that reads into it. The header needs to include session/options.h for that.

I'm moving the 2 ms default into one kDefaultFrameMs in the display header. I'm not leaving copies, because they would drift apart. Zero keeps meaning "not given" for zoom and "never" for the end limits. Tests should pin down several things. Zoom 0 and 5 must be rejected. --end-after-games 0 must be rejected. Both value spellings must work. The defaults must match kDefaultFrameMs.